A text label whose caption contains a ">" (for example "T > 300 K") does not survive saving and reloading its XML settings. A comment placed between settings by hand can also hide the setting after it. Captions should round-trip exactly, comments inside an element should be skipped, and the header's description of the tag reader should match.

Today ReadXMLChildTag reads the contents of any tag whose name does not start with "/" up to the next ">" and cuts them at the first "</". Writers store captions unescaped, so "T > 300 K" stops at the ">", the caption comes back short, and the parse of the settings after it probably goes wrong. A comment such as "<!-- hand-edited: layer raised -->" is treated as a tag with contents, and that read swallows the tag after it.

Escaping on write would also work, but files already written hold raw text. So I keep reading while a piece holds no "<", because a ">" before any "<" belongs to the text. I cap the growth with kMaxTagText. Names starting with "!" get no contents, just like closing tags. The header comment in this file has to state these rules. Tests should round-trip captions such as "a>b<c", ">", "x<y" and multi-line text, and check the layer read after each. They should also check that settings placed after comments are still read.